Mesh mirrors are drawn from flat triangles only, so a curved mirror modelled as a mesh shows faceted reflections. Users want to ask for the mesh to be treated as smooth, with a crease angle above which edges stay sharp. That angle has to be accepted and checked on the command line, in scene files and in the web form.

In SceneFromOptions each kind parameter is read according to its KindValue. Lengths go through NeedPositive, and files, flags and points have their own branches. No branch handles a number that is an angle. The crease value belongs to the smooth flag, and an angle of zero is meaningful, so the length rule does not fit it. I am adding a kAngle case. When the option is absent (MirrorNumber gives NaN), the parameter's Default string is used. When it is given, the parameter's OnlyWith names a flag; I look that flag up among the kind's parameters and refuse the value with a UsageError if the flag is off. Otherwise the value must be at least 0 and below CreaseBelowDegrees. The check is written as !(given >= 0 && given < ...) so a non-finite value is also rejected.

The same rules are needed in the scene JSON reader and writer, where the angle is kept only while its flag is on. The web command builder and the kind values table need the same handling. A test should round-trip Smooth and Crease through a scene file and check that crease without smooth is refused.